The movie window has no controller bar. There is no way under the picture to play or pause, scrub to a time, mark a selection or set the volume. The window's "controller bar" setting reaches the sizing code but has no effect. What I want is a standard movie controller bar under the picture that shows or hides with that setting. At fixed magnifications the window should size the picture and the bar together, and "Size to fit window" should still fill the space. Without this, users have to work the movie entirely from the separate controls.

Right now `awakeFromNib` puts the picture straight into the nib's placeholder. It adds an `OpenGLViewHost` wrapping `view` when GL is available, or a centred label saying the picture cannot be drawn. `resizeMovieView(double magnification, bool)` takes a second argument for the controller bar and ignores it. It returns early unless there is both a host and a movie. For size choice 0 it lets the host expand to `freeSize`. For any other choice it fixes the host to the video's dimensions times the magnification, with a floor of 16, and centres it in the placeholder's layout.

The missing piece is a bar that sits directly under the picture and follows the picture when it is centred at a fixed size. If I put a bar in the placeholder's layout next to the host, the two would separate. The host would centre on its own and the bar would stretch across the bottom. So I want an intermediate widget, `box`, inside the placeholder. It holds an inner layout with no spacing: the picture or note first, then the bar. The outer layout then positions the box as one unit. With fit-to-window, or with no movie yet, the box and host are unconstrained and unaligned. Otherwise the host gets the fixed picture size and is centred horizontally in the box. The box is fixed at the picture height plus `MovieControllerBar::barHeight` when the bar is shown, and is centred in the placeholder. The box width is the larger of the picture width and the bar's `sizeHint` width. A small picture would otherwise squeeze the slider until selecting a range becomes impractical.

The wiring goes into a separate `buildMovieView(placeholder)` so `awakeFromNib` stays readable. Play/pause calls the existing `playButtonAction(nullptr)`. A seek calls `movie()->seek` and refreshes the time text with `setcurrentTimePointTextStrX`. A selection change goes to `setMovieSelection`. A volume change goes to `movie()->setVolume`. The seek and volume handlers check `movie()` first, because the bar can be clicked before anything is loaded. `showMovie` also hands the player to the bar, including a null player, so the bar tracks the same player as the view.

On edge cases: without GL the note gets stretch 1 so it takes the space above the bar, and the bar still works. `host` can be null in `resizeMovieView`, so every host adjustment is guarded. Bar visibility is set before the early return on a missing `box`. When the bar is hidden it adds neither height nor a minimum width. The early return now depends on `box` rather than on `host` and `movie()`, so a missing movie falls into the free-size branch instead of skipping the sizing. I should check that the callers pass the bar setting they mean to.

Separately, I'm dropping the static initializer from this file. It registered `QXMovieController` with `NibControllerRegistry` and set `windowAlphaOfMovie`. I'm also dropping the `NibControllerRegistry.h` and `SetDisplay.h` includes. The 3D spectrum controller loses its equivalent block at the same time, so those registrations probably need a single central place. I still need to confirm that the movie nib resolves to this controller and that the display panel's movie transparency reaches the shared player.

A test should open the movie window on a recording and check several things. The bar should be visible when the setting is on and hidden when it is off. At a fixed magnification the box should be the picture size plus the bar height, and never narrower than the bar's preferred width. Fit-to-window should leave the box unconstrained. Seeking through the bar should move the movie, and play/pause should toggle playback. The window-level test helpers are being shared now, so a test like this can reuse them instead of copying another set.